Applying an effect today means the caller passes the effect's name and its highlight colour as separate loose values. Any caller can pair a name with the wrong colour or misspell a name such as "Break". Callers should instead name the effect kind once, so that the name and colour always come from one place and stay consistent.

Right now EffectApplier::apply takes a QString effect and a QColor color and copies both into the new SSMLCharactersModel span. makePause and setPauseValue hard-code the "Break" string. Every caller has to know the exact spelling and the matching colour, and nothing ties the two together. EffectKind already exists in the editing code. So apply should take an EffectKind::Id and look up the kind with byId, taking its name and color() from there. The header then needs EffectKind.h instead of QColor.

The Break literals in makePause and setPauseValue should also read the name from the Break kind. That way the comparison in setPauseValue still matches the spans that makePause creates. The callers, probably the view controller or the editor session the view now forwards to, still need a look, because they must pass an id and not a name and colour. A test should check that a span applied with a given kind carries that kind's name and colour. It should also check that setPauseValue still updates the ssmlTag of a pause that makePause made.